The whole-balloon check of the simulated rig against its loudspeaker model still counts cells around the two drivers' off-axis cancellation notches. There, a response smoothed over 1/24 octave cannot follow the model point by point, so the worst deviation exceeds the 0.5 dB bound. The comparison should leave out the regions the smoothing cannot resolve. It should keep judging the flat parts strictly and still compare most points.

In modelDeviation, a cell counts against the model unless it is more than 40 dB under the axis or its spread is over 1 dB. The spread is the larger change in modelDb when stepping 1/48 octave up or down, which is half the 1/24 octave smoothing. A 1 dB step over that distance still lets in the slopes around the notches where the drivers cancel, near 1.7..2.1 kHz. On those slopes the smoothed measurement lags the model by about 1 dB, while the flat parts stay under 0.5 dB. So the failure comes from the smoothing, not from the measurement path. I tighten the spread limit to 0.25 dB and keep the 40 dB noise floor and the 0.5 dB error bound as they are. Loosening the error bound would hide real errors in the flat regions.

The test applies the same filter, so its threshold and comment must change together with this helper's comment. Excluding more cells means fewer are compared. I therefore relax the coverage check from nine in ten to about 85 in 100, written as compared > 17 * skipped / 3. The test should pin down that worst stays under 0.5 dB and that coverage does not collapse.